Some projects that used to work now fail when loaded or behave differently. An arithmetic block or analog multiplexer saved with a pin count outside the property dialog's range is simply refused. Instead it should load with pin counts it can actually run with. Dividing a negative value by zero gives -1e12, but existing projects expect +1e12 whatever the sign. The fixed-value/threshold, input-count and channel dialogs should also present their fields and captions in both languages through the dialog host, with the component's help topic available.

Right now `TArithmeticBlock::AcceptsPinCounts` only accepts 2 to 16 inputs with one output. `TAnalogMuxBase::AcceptsPinCounts` only accepts counts for which `ChannelsFor` gives a channel width. Anything else is turned down, with no fallback. But those bounds come from the dialog, not from the calculation. `TArithmetic<Op>::Calculate` starts from input 0 and loops over the rest, so it runs with any count of one or more. Treating a dialog choice as a load-time limit is what breaks stored projects whose counts fall outside it.

So I want to replace the yes/no check with a hook that takes the stored counts and returns counts the block can run with. The alternative would be to keep the predicate and widen its bounds, but a bare predicate can't say what to use when a count really is unusable. For the arithmetic block, any stored input count of at least one is kept, and zero becomes 2, the dialog's smallest count. The output is always forced to 1. There is no upper clamp, because the loop has none. The multiplexer really does have only four widths, so valid stored counts are kept. Otherwise it falls back to its current `InputCount`/`OutputCount`, which is probably still the constructor's default width when loading. The gates and bus driver get the same treatment, and the table clamps to its 3 to 12 range.

The division change is a change in behaviour, not cleanup. Today a zero divisor gives `-kDivisionByZero` for a negative dividend. Stored projects expect a flat 1e12, so the result should be `kDivisionByZero` no matter the dividend's sign. The early `break` stays, so later divisors are still ignored. Multiplication and the other ops don't change.

On the dialog side, `ValueEntryDialog` needs to describe its layout to the host: its caption and a single focused edit field bound to `Text`. The caption should carry both language strings rather than a string already translated with `Tr`. That means `DialogCaption` in `TValueSetting`, `TBTTrigger` and `TBTFest` now returns the bilingual pair. The arithmetic block's and the value setting's `EditProperties` pass `HelpContext` through as the dialog's help topic. The input-count and channel checks that are written out inline in both `EditProperties` bodies move into the dialogs, as a single accepted value that is zero when the entry is out of range. The channel version checks for 2, 4, 8 or 16. The input-count one probably checks its min/max constants, which I still need to confirm. When nothing is accepted, no pins are rebuilt, as before. The header declarations change to match, and the same pattern goes into the gate file for `TMultiGate` and `TBTBustreiber`. I also need `<algorithm>` where clamping is used.

There are edge cases to watch. An arithmetic block stored with one input now runs and just passes that input through. I think that's acceptable because the loop handles it. A stored input count above 16 is kept as it is. The dialog will then open showing that count, and if the user confirms it unchanged, the accepted check may reject it and leave the pins alone. A multiplexer stored with mismatched inputs and outputs gets both replaced by the default pair, never just one of them.

Tests should cover the following. Arithmetic stored with 0 inputs yields 2, with 1 yields 1, and with 20 yields 20, always with one output. A stored extra output count is reduced to 1. A multiplexer keeps each of its four valid widths and falls back to the default for invalid pairs. A negative number divided by zero gives +1e12, and later divisors are ignored. The value dialog's caption carries both language strings. Out-of-range dialog entries leave the pin counts unchanged.